The fast-math test for exponential, sine and cosine still drives the kernels with raw SSE2 intrinsics, loading into and storing out of __m128 registers. The DSP kernels are moving off x86-only intrinsics onto the project's portable SIMD float type, so this test has to use that same type. It must keep checking the same accuracy bounds, and it should build wherever the kernels build.

Right now the test loop puts each x or angle into all lanes of an __m128 with _mm_set1_ps. It calls fastMath::exp2 and fastMath::sinCos, writes the results out with _mm_storeu_ps into little float arrays, and compares only lane 0 with std::exp2, std::sin and std::cos in double. Once fastMath takes and returns simd::Floats, the way the other kernels now do (compressorGain, HalfBandStage, the smoother's fillCurve), this no longer compiles, and it ties the test to SSE2.

I'll broadcast with the simd::Floats constructor and pull out lane 0 with simd::first. That is shorter than storing to a temporary array, and it also doesn't assume four lanes. sinCos still hands back its results through reference out-parameters, so I declare sine and cosine as simd::Floats. The test still checks only the first lane. That's fine because every lane holds the same input. The sweep and the bounds stay as they are: x runs over -20 to 20 and the angle over 0 to 0.9π in 4001 steps, and worstExp must stay below 4.0e-7. The test should still pin these same error limits, so that moving to the portable type changes no numbers.